Several lines in the UTF-8 fuzz harness run past the line width the rest of the codebase keeps. The same goes for the other fuzz targets, the corpus generator and the shared fuzz helpers. These long calls are hard to read side by side and they trip the formatter's checks. Wrap them to fit the column limit so the fuzz code matches the project's style. No check, message or behaviour should change.

The UTF-8 harness compares utf8_lossy against the ICU result and checks that the two overloads agree. It then ties is_valid_utf8 to first_invalid_utf8, and when a bad byte exists it confirms that byte is non-ASCII and that utf8_sequence rejects it. Some of these fuzz::check calls carry a long message string on the same line, which pushes them past the column limit. These are the overload comparison, the check on the text before the first bad byte, and the two checks inside the branch for a bad byte. The shorter checks already fit and stay as they are. The fix is purely about layout. I break each long call after the condition and put the message on the next line, aligned with the first argument, which is the way clang-format breaks such calls.

I considered shortening the messages or pulling conditions into local variables. I reject both. The messages are what a finding prints, so they should keep their exact text, and new locals would add noise to a harness that reads as a flat list of properties. The same wrapping goes across the other fuzz targets, the corpus writer and the fuzz header's finding and check_log_safe, so the whole fuzz tree is formatted the same way. There is nothing new for a test to pin down. The fuzzers should build and behave exactly as before, and running the formatter over these files should leave them unchanged.